From the command line there is no way today to detect and measure the bright stars in an image, or to find how far one frame's star field is offset from another's. Both are wanted as commands that print JSON, so that scripts can measure frames and line them up without a GUI.

The table returned by CliCommands lists each command with its name, a usage line, a help text and a handler. The last entries include the command that resolves TEXT and writes RA and DEC cards into a copy of IN, printing the JSON of find. Nothing in the table exposes star detection or frame offsets. I am adding two entries in the same style. The first is "stars IN [--max N] [--min-peak V]", which defaults to 100 stars and prints centroid, flux, background, noise, signal-to-noise ratio, widths, peak, and sky position and magnitude when the calibrations exist. The second is "shift A B", which prints dx and dy such that B's stars lie at A's plus dx, dy, and also how the offset was found.

The handlers CliStars and CliShift still need to be written and declared. I would rather they reuse the existing detection and registration code than add a new path. Shift has to fall back to centres of light when A has very few stars. Tests should pin down the sign of dx and dy, the default of 100, filtering by --min-peak, and that sky position and magnitude are omitted for uncalibrated images. A star-list fuzz sample is also added, with one entry lacking a sky position and one with it.